When the property sheet switches to another project, the date picked on the project-data page for the previous project can be saved into the new one. Saving an edit to the new project should keep that project's own date, not the earlier project's.

Today Fill resets m_modified and reads the new project's header, but m_dateControl keeps whatever OnSetActive set for the previous project. The test shows how this goes wrong: after switching projects, a SetField edit and SaveData should leave m_datum at the new project's "01.02.2003". The page was probably never activated again after the switch, so the stale control value can end up in the save. The cause is that the control's value outlives the project it was derived from. The fix is to clear the control in Fill, so no earlier value can be written back.

Clearing alone leaves a gap, though. If the page is already on screen when Refill runs, the control should show the reloaded date again. So I track whether OnSetActive has run since the last Fill. Fill clears that flag, OnSetActive sets it, and Refill calls OnSetActive again only when the flag is set. That rebuilds the control from m_datum instead of keeping a value nobody derived from it. The new member goes in the header next to m_modified. The test pins the cross-project case: open one project, activate the page, switch, edit the designer, save, and expect the date text to be unchanged.